The platform header holds a general decimal-count parser that has nothing to do with platform specifics. It should leave that layer. Resume-record parsing and HTTP header parsing must accept and reject exactly the same length, digest and range text as they do today.

Today the resume-record parser relies on the platform layer for two checks. isHexDigest calls platform::hexDigitValue on each of its 32 characters. The length field is read with platform::parseDecimalCount. The HTTP response code uses that same parser for Content-Length and for the three numbers in Content-Range. That header's comment says it deals with program text and UTF-8, so a decimal parser is out of place there. I could move it to a shared utility header. But it is a tiny function with only these callers, so I am giving each file its own copy, parseLength here and parseCount in the HTTP code. I am also writing the hex test inline so this file no longer calls into the platform layer for these checks. Whether its platform include can go still needs a look.

Behaviour has to match exactly. Empty input, more than 18 characters, signs and blanks are rejected, and 18 digits cannot overflow an int64. The digest must be 32 characters of 0-9, a-f or A-F. Once the function is gone, the header no longer needs cstdint, and I should search for any other callers of parseDecimalCount. Tests should check these cases:
- Lengths "0" and eighteen 9s parse; nineteen digits, "", "+5" and " 5" fail.
- A digest with uppercase hex passes; one with 'g' or 31 characters fails.
- A bad Content-Length becomes -1.
- Content-Range with a "*" total still parses.